When a new text note is saved from the editor, the naming step is driven by a global "folder type" flag on the app delegate and a bare push of the name screen. After naming, the note should be written into the folder being viewed, and the user should return to the note list they opened the editor from. Today that depends on shared global state rather than on this save.

Right now btnSaveClicked sets appDelegate->FolderType to NameConfirmation::TextNote, sets m_awaitingName, and pushes a fresh AddNewFolderViewController. Whatever reads the name later has to look back at that global flag to know it is naming a text note. It also has to work out on its own where to go afterwards. The audio recorder and the library list already include NamePromptFlow, now moved under shared/. I want the editor to use the same flow. That means starting it with NamePromptMode::TextNote, appDelegate->strFullPath as the target folder, and an explicit screen to land on. It also means updating the includes to the shared/ paths for AddNewFolderViewController and NameConfirmation.

To pick the landing screen, I walk nav->viewControllers() and take the TextFileListViewController found there. If the stack has more than one, the loop keeps the last match, which is the one nearest the editor. If none is present, noteList stays null, and I still need to check how NamePromptFlow handles a null return target. I pass nullptr for the other argument. m_awaitingName stays as it is, because writeToTextFile still reacts to the notification.

A test should check that saving from an editor pushed over a note list ends with that list on top, with the note written under strFullPath. It should also cover the case with no list on the stack.